Table and field names are written into the code as plain strings, and today a misspelt one fails quietly. A lookup by a wrong field name returns an empty value, a write to it is dropped, and the assertion that guards some lookups only runs in debug builds. A typo can therefore ship unnoticed and corrupt behaviour far from its cause. I want every name the code uses checked against the schema, so that a misspelling is caught by the test suite before it runs. At run time a wrong name should stop the program and say which name it was.

Right now `Table::value` and `Table::setValue` take a name and pass `fieldIndex(field)` straight through. An unknown name becomes -1, so a read gives an invalid QVariant and a write returns false. Callers such as `FieldRules` wrap this in `Q_ASSERT(f >= 0)` plus an `if`, which disappears in release builds. `vocabularyWord` goes through `findTable` and treats a missing "CDSet_Messaggi" as an empty result, so a typo there looks exactly like "no data".

Run-time stopping is being handled elsewhere: `requireField` and `unknownSchemaName` go into the table code, and `Database::table` stops on unknown names. That still only fires when the faulty line actually executes, and a rarely run branch could go untouched for a long time. So in this schema test file I want a static check. It walks the sources under `QOR_TEST_SOURCE_DIR` in "src" and "tools", pulls out every quoted "CDSet_…" literal and every quoted literal starting with an underscore and a letter, and checks each one against `schemaTables()`. The alternative would be to route every name through a generated constant, but that means rewriting every call site. A text scan covers the code as it is written now.

The edge cases come from how names are built. Patterns like "_Msg%1" and "_In%1" are filled with `.arg(n + 1)`, and some prefixes get a number appended. So a field literal passes if it matches a field exactly, or if, after dropping a trailing %digit, the stem followed by digits matches some schema field. Nested fields have a `programName` that the code uses as a table name, so those count as tables too. The scan may pick up underscore strings that are not field names. If it does, the regex or the sources will need adjusting, and I accept that as the cost. The tables fixture currently writes "_NoSuchField" in a source the scan probably covers, and setValue with that name would now stop the program anyway. That test moves to an out-of-range index instead, and the deliberate misspellings go into death tests.

The test reports each failure with the path, the line number and the offending literal, so a broken name is easy to find. It also needs a guard against passing vacuously when the path is wrong: I assert that more than 100 files were read, and the message names the directory that was searched.